The print dialog holds the whole collection just to learn which problem the viewer is showing. It reaches that problem through raw selection fields (the selection array, its count and the current position) that several windows read and write directly. The dialog should depend only on the user's current selection, read-only. Finding the displayed problem should be the same everywhere and should not be able to change the collection.

Today the print dialog keeps a mutable reference to the collection, m_definitii. It uses that reference for two things: showing a message through the collection's platform when VerificaTiparirea rejects the form, and passing the collection to CompunePagina. CompunePagina then works out the current picture itself. It checks that PozitieCurenta lies in 2..NrSelectie, that the slot lies in 2..NrProbleme, and only then reads the file name. The search code repeats a similar check, and the main window resets NrCapitole, NrDiscipline and SelectieNoua by hand. The selection state lives inside the collection, and every caller copies the bounds logic. So I am moving the selection into its own object that wraps the collection, and giving the print dialog a const reference to it. The dialog never edits the selection, so const states that intent, and I still reach the platform through the selection's collection accessor.

CompunePagina also has to take the selection. Its helpers should ask for the displayed problem, getting null when none is shown, instead of checking bounds themselves. The main window, the viewer, the search and the selection model have to be built from the selection too. A test should pin down that an empty selection or an out-of-range position yields no picture path. The page should then carry only the header, and an oversized picture should still produce the same message.